Drawing the tile layer upright is slower than it needs to be. Most cells on a game screen show a tile whose 64 pixels all hold the same value, such as blank sky or solid ground. Even so, the upright renderer looks up every pixel of every such tile, one at a time, for every column it draws. I want those uniform cells drawn faster. The output must stay exactly the same as rendering and then rotating, and that includes tile values above 15, attribute flips, and partial column windows.

Right now Board::RenderUpright builds a packed colour table per palette group. Then, for each map cell in the window, it reads the tile code from VideoRAM and picks a source row based on the top-bottom flip bit (0x80). For every column px from pxLo to pxHi it walks eight tile pixels with a stride of plus or minus 8, masks each one with & 15, and copies the packed colour into the output run. That is 64 lookups and copies per fully visible cell, even when every pixel maps to the same colour. I want a fast path for those cells that skips reading the pixels.

I'll classify tiles lazily, per render call. A local int16_t array of 256 entries starts at a sentinel meaning "unknown". On the first use of a code I check the tile: I memcpy its 64 bytes into eight uint64_t rows and compare each row with tile[0] multiplied by 0x0101010101010101. If all rows match, the entry stores tile[0]; otherwise it stores "mixed". I don't build a full table up front, because a screen uses few distinct codes. I also don't cache across calls, because I'd have to invalidate that cache whenever gfx.Tiles changes. For a uniform tile, both flip bits are irrelevant. I fill an eight-word run with colour[value & 15] and memcpy it into each column from pxLo to pxHi, stepping by stride. Then I continue to the next cell. Mixed tiles keep the existing path, which now reuses the hoisted code and out.

There are some edge cases. The stored value is the raw tile byte and can be above 15, so the fast path must mask with & 15 exactly as the slow path does. That keeps a tile filled with 0x1B producing the same colour as before. The sentinels are -2 and -1, which no uint8_t value can collide with, so the array has to be int16_t. A tile that differs only in its 64th byte must count as mixed, so the check has to cover all eight rows, not stop early. The window limits pxLo and pxHi still govern how many columns get written, so partial windows stay correct.

The existing UprightRowsMatchRenderThenRotate test compares against render-then-rotate across several windows, including clipped and out-of-range ones. I'll extend its setup with three things: one tile filled with 0x1B (a uniform value above 15), one tile filled with 5 except that its last pixel is 6, and VideoRAM cells scattered among code 0 and these two tiles. That checks the fast path, the masking, and the last-pixel detection against the reference output.